Rewriting an output file in place goes through plain paths at every step. A temporary name is made beside the target, its mode is copied by path, and it is renamed over the target. Each step looks the folder and names up again. If the folder is renamed or swapped mid-run, a link sits at a name, or another program creates the target meanwhile, the result can land in the wrong place or silently replace someone else's file. The output should be written relative to the folder as first opened, never through a link at a name the tool creates. When another file has taken the name, the user should see a plain message saying so.

The platform file helpers here offer three path-based routines for rewriting a file in place. CreateTempFileBeside builds the target path plus ".tzw-" plus six random characters from a thread-local mt19937. It opens that name with O_EXCL and mode 0666, then closes it and returns only the name. On ENAMETOOLONG it shortens the base to fit _PC_NAME_MAX from pathconf, and it gives up after 100 attempts. CopyFileMode runs stat on one path and chmod on the other. ReplaceFile calls rename and then fsyncs the folder, which it opens again by path. The Windows side has the same trio, with ReplaceFile built on MoveFileExW.

The weakness is that nothing ties these steps to one folder or one file. The temporary file is closed as soon as it exists, so whoever writes it later reopens it by name. stat and chmod resolve paths and follow links. rename replaces whatever happens to be at the target at that moment. The fsync may reach a different folder than the one the rename touched. So each step is correct on its own, but the sequence is not. Patching each routine would still leave callers passing strings around.

I would rather hold the folder open for the run and do every operation relative to that handle. On POSIX that means openat, renameat, linkat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW, plus O_TMPFILE where the file system supports it. On Windows the folder is held without delete sharing, so it cannot be renamed or swapped. File identity and mode come from the open handle, through fstat and fchmod, not from a path. That logic belongs in its own module behind FileOutput.h. The three old routines and the random-name helper then have no reason to stay here, and neither does <random> on this side. Callers of CreateTempFileBeside, CopyFileMode and ReplaceFile still need a look, so each can move to the folder object.

Two small things stay in this file. First, FileSync and FileWrite gain a NoteFileCall hook, on POSIX and Windows alike. Its meaning is defined in the new module. Probably it lets a test record the order of writes and syncs against a handle without wrapping the whole I/O layer. Second, SysErrorMessage learns a new code, ErrNameTaken, and reports it as "another file took its name". This covers the case where the target was replaced by a file we did not expect. That gives the user a sentence, where a raw errno would fit badly. I still need to confirm which header defines ErrNameTaken, and that its value cannot clash with a real system error, the way ErrNotRegularFile must not.

Some edge cases carry over. The long-name handling reappears per folder, through fpathconf on the held descriptor, with 255 as the fallback. The new-file mode should stay 0666 less the umask. Reading the umask from /proc/self/status avoids flipping the process umask while other threads run. The umask-and-restore path remains only as a fallback. Windows ignores the mode entirely.

Tests should cover several things. A target near the name limit must still get a temporary file. A link placed at the target's name must not be followed. Rewriting must keep the old file's mode. When a different file appears at the target mid-run, the user must get the new message rather than a silent replacement. Through the call hook, tests should check that every write to a file comes before its sync, and that the sync comes before the file is put in place.